The programme guide grid's details pane shows a selected programme's title, times, categories and description, but never its picture. Many guides give each programme an icon address, and that picture is dropped. When a programme has an icon, it should appear at the left of the details pane, scaled to fit, with the text moved over beside it. It has to be fetched from the web without freezing the window, and it must stop loading when the grid closes. Local file addresses in a guide must never be read.

Today ShownProgramme copies title, subtitle, description and joined categories from GuideStore::ProgrammeDetails into a GridProgramme, but it leaves p.icon behind. The grid has no field to hold it and no way to ask the viewer for a picture. I will move the icon address into GridProgramme. The grid gets a wantPicture callback that it calls when the selected programme has an icon it does not hold yet, and the answer comes back later through SetPicture(address, pixels). The grid remembers the address it asked for last and the one it holds, so repaints do not trigger repeated requests, and a late answer for some other programme is simply not shown.

In the viewer, LoadGridPicture runs FetchPicture on the job pool under a gridPictureToken_ of its own. The download progress callback checks that token, so a cancel cuts the transfer short, and the result reaches the window through jobs_.ToWindow. It then checks grid_ again, because the grid may already be gone. I keep this token separate from gridToken_ so icon fetches can be cancelled as a group, and CloseGuideGrid cancels and renews both. I am not using the LogoLoader queue: it is built for list items and caching, and an icon is a single picture for the details pane. FetchPicture accepts only web addresses, caps the download at kLargestLogoDownload, and fits the image to kDetailsHeight - 12.

A test should cover FetchPicture rejecting non-web addresses, and ShownProgramme carrying the icon through. It would also help to check that a picture arriving after the selection has changed is not drawn for the wrong programme.